Printing to a file is unreliable when more than one shell does it. Two shells printing to the same file mix their jobs' bytes together. When a failed job is taken back, the file is cut to its old size even if someone else has since emptied it, appended to it or replaced it under the same name, so other people's output is lost. Separately, the readiness check says a file cannot be created when its name is a symbolic link to a file that does not exist yet, although a job would create that file.

Jobs on one file should follow one another whole. Taking a job back should only ever remove that job's own bytes. A dangling link should count as a printable destination.

Right now `DeviceJobStart` records a regular file's size when the job begins, and `DeviceUndoJob` calls `ftruncate` back to that size whenever a write fails. Nothing coordinates two processes that append to the same file, so their jobs interleave. The undo also trusts a size taken long before. If another writer appended after us, the cut removes their bytes. If the file was emptied, or if a different file now has the name, the cut damages something that was never ours. `CanCreate` has its own problem: it opens with `O_CREAT | O_EXCL`, which refuses any existing symbolic link, dangling or not.

I'll take an exclusive `flock` with `LOCK_NB` before the job's first byte rather than at job begin. That way a busy file does not fail the begin; the write just takes 0 bytes. `EWOULDBLOCK` and `EINTR` mean "try again later". Any other errno probably means the file system has no locks, and then the job proceeds unheld as it does today. The starting size has to be read after the lock is taken, so that earlier jobs' appends are counted as theirs. I'll keep the device and inode from `fstat`, and count the bytes this job appends.

For undo, I'll `stat` the path and compare it with the recorded device and inode. I'll truncate only when the open file's size equals the start plus what we appended. That check also catches writers that ignore the lock. Devices and FIFOs get marked begun without a hold and are never truncated. The lock goes away with the descriptor's close, so no separate unlock is needed. For `CanCreate`, I'll resolve the links first with `FollowLinks` and do the create-and-unlink on the target. A call to `DeviceJobHold` that has already succeeded returns true immediately.

Callers need updating. The job record keeps this state instead of an `off_t`, the write path tries the hold before each write, and undo gets the route's path. There is no descriptor that signals when a lock is freed, so while waiting for the file the keyboard wait should be a timed pause rather than a poll on the fd.

Tests should pin down the following:
- Start sizes for an existing file and a new file.
- FIFOs and full devices are not held.
- A second descriptor is refused while the first holds the file.
- Undo leaves the file alone after a foreign append or a rename.
- A dangling link passes the check.